When replacing a file fails because of a problem with the folder the program runs in (deleted, immutable or append-only, for example), the error names the folder but gives the user no pointer on what to do next. The window knows where the program writes and how to start it elsewhere. That advice should follow such folder errors. Errors about other folders should stay as they are.

Today detail::FailInFolder builds a File error of the form "reason (the folder X)". It leaves out "the folder " when the shown name already starts with "the ", as it does for a deleted current folder. The caller that knows how the program was started, probably the window, has no way to add a closing hint. I want FailInFolder to take an optional advice string, defaulting to empty. When the string is not empty, it is appended after the closing parenthesis as ". " plus the advice. Callers that pass nothing keep the exact old message. The advice itself comes in through ReplaceOptions as folder_advice.

The advice only fits when the folder is the current one. A link can lead the target somewhere else, and then "start it elsewhere" would mislead. So State::Advice compares shown_folder with the shown current folder. That means CurrentFolder has to become a shared ShownCurrentFolder so both sides use the same text. Resolve's open failure keeps calling without advice, even though that path has State-level options to hand. Tests should pin down three things: the exact message with advice for the current folder, its absence when a link leads elsewhere, and the unchanged text when the advice is empty.